The file-backed HEIF decode paths repeat themselves. DecodeHeif on a ReadOnlyFile and DecodeHeifReduced each carry the same steps: refuse an oversized canvas, then build a context that reads through a FileReader. Their ends are duplicated too, since the primary decode and the reduced thumbnail decode each assemble the picture from a decoded item plus the primary's Exif and XMP by hand. Copies like these drift apart over time. A fix to the canvas check, the reader setup or the metadata rules could land in one path and be missed in the other. I want one shared path, with behaviour unchanged.

Today DecodeHeif(const ReadOnlyFile&, maxPixels) first calls RefuseOversizedCanvas with file.size() and a lambda that forwards to file.ReadInto. It then makes a FileReader over the file, creates a context with NewContext, and calls heif_context_read_from_reader with FileReader::Procedures(). A failure raises "Cannot decode HEIF" through Check. DecodeHeifReduced opens with the same lines almost token for token. At the other end, DecodePrimaryPicture and the thumbnail branch of DecodeHeifReduced both fill a HeifPicture field by field. The bitmap and ICC come from the DecodedItem, while Exif and XMP come from the primary handle.

I plan to factor both duplications into helpers inside the anonymous namespace. The first helper takes the FileReader, the file and maxPixels. It runs the canvas refusal, then builds and reads the context and returns it. The second helper takes a DecodedItem by value and a primary heif_image_handle pointer, and returns the assembled picture. Both callers then shrink. DecodePrimaryPicture passes DecodeItem(handle.get(), ...) with handle.get(). The reduced path passes the thumbnail's decoded item with primary.get(). That keeps the rule that a thumbnail carries the primary's metadata, not its own.

The main design question is who owns the FileReader. The context reads through the reader until the context is destroyed, so the reader must outlive it. I could have the helper build and return both objects together in a struct. Keeping the reader in the caller is simpler, though. The caller declares the reader first, then the const Context, and reverse destruction order tears the context down before the reader. I'll note in the helper's comment that the reader must outlive the context. Inside the helper, the refusal still reads from the ReadOnlyFile directly rather than through the reader. It also still runs before NewContext, so an oversized canvas is rejected before libheif does any work.

A few edge cases matter. If RefuseOversizedCanvas throws, nothing has been allocated except the caller's reader, which the caller already constructed before; that order differs slightly from today, where the reader was made after the check. This looks harmless as long as FileReader's constructor does no I/O, but that still needs a look. Returning a Context from the helper relies on it being movable, and it is already returned by value from NewContext, so this should work. In the picture helper, taking the item by value and moving its bitmap and ICC out keeps the moves that exist today. Evaluation order is not a problem either. DecodeItem is fully evaluated before the helper body calls ExifOf, and the handle stays alive across the call.

Nothing outside this file should need to change. The public signatures of DecodeHeif, DecodeHeifReduced and DecodePrimaryPicture stay the same. The StatedColourOf comparison and the nullopt returns in the reduced path are untouched.

For tests, I want the existing behaviour pinned down. A file whose derived canvas exceeds maxPixels must still be refused through both file entry points, before decoding happens. A valid file must decode through the ReadOnlyFile overload with Exif and XMP intact. The reduced path must return a thumbnail bitmap paired with the primary's Exif and XMP, not the thumbnail's. A corrupt file must still surface "Cannot decode HEIF" from both paths.